On Windows, people moving to the new build lose their settings. The old program kept its ini file in the Windows directory, or Windows silently redirected its writes to the user's VirtualStore copy. The new build only looks in %APPDATA%\Pelmora, so a workshop PC comes up with the defaults: the wrong COM port, the wrong firmware path, and so on. The new build should pick up those earlier settings until it has saved its own, and it should leave the old files untouched. Settings files on Windows should also always be written with CRLF line endings, which Notepad and the Windows profile functions expect.

Today ProfileFile opens exactly the path it is given. If that file is missing, the profile is empty and every value falls back to its default. Save writes back whatever line ending the first line had, so a Windows-made file keeps CRLF and a fresh or LF file gets LF. On Windows the settings directory is under APPDATA. The old program used the profile functions with a bare file name, which puts the file in GetWindowsDirectory's folder. Under UAC its write there probably landed in %LOCALAPPDATA%\VirtualStore instead. Neither place is ever consulted, so upgrading loses everything.

I'll add EarlierSettingsPaths(fileName). It returns the VirtualStore copy first and the Windows-directory file second, and it is empty on other systems. The VirtualStore copy comes first because, if it exists, it is what the old program was actually reading; a redirected write is the newer copy. GetWindowsDirectoryW can report a longer length than the buffer, so I retry once with the reported size and give up on zero. If LOCALAPPDATA is unset, the list holds only the Windows directory.

The fallback belongs in the ProfileFile constructor, not in SettingsPath. SettingsPath and Path() must keep naming our own file so that Save writes there and never into the Windows directory, which we usually cannot write anyway and shouldn't. The fallback applies only when the file cannot be opened, does not exist, and sits directly in SettingsDirectory(). Checking existence avoids silently substituting an older file for one that exists but is locked. Restricting it to the settings directory keeps arbitrary profile paths from wandering off. I clear the stream state before each open attempt. Lines are kept verbatim, so other sections of the old file, like [Other], come along on save.

For line endings, Windows now always saves CRLF: crlf starts true there, and the first-line detection runs only on non-Windows builds. So a LF file on Windows comes back CRLF. Linux keeps its current behaviour of preserving a file's own endings. `first` then goes unused on Windows, hence [[maybe_unused]].

Existing tests compare exact file bytes with "\n". On Windows those expectations need every newline written as CRLF, so I'll add a small Eol helper in the test file that does this and wrap the expected texts and the ComPort search with it. The line-break-rejection test's LF file should now come back in system endings.

A Windows-only test should pin down the behaviour. With APPDATA and LOCALAPPDATA pointed at temp dirs, it checks that both earlier paths are built as expected. It writes a uniquely named file (keyed by process id) into the real Windows directory, skipping if that is not writable, and removes it afterwards. It then checks that loading reads ComPort and Dir from that file and that Path() is still our own file. A VirtualStore copy, when present, wins. Saving writes CRLF to our file, carries the other section along, and leaves the Windows file byte-identical. Once ours exists it wins. A profile outside the settings directory gets the defaults.